The main window's RECODER menu entry and its "Recorder program" toolbar button do nothing today. There is no way to open the temperature controller recorder from the main form. The second serial port also has nothing reading what arrives on it or acting on its timers. The recorder should open modally from either entry, but only when the line holder admits it. If the line is held by something else, the user should be told so, just as with SET PC. The second port's incoming data and timer events need to be handled, and any port failure should be reported to the user.

At present the main form wires MONITOR, EXIT, ABOUT and the settings entry, but RECODER1 and ToolButton3 have no handler. The window test lists both as present and disabled. SET PC already uses a pattern that fits here. A callback is handed in through SetRunSettingsWindow, and the entry is enabled only once that callback exists. The recorder should follow the same shape. I'll add a setter that stores the callback and enables or disables both actions together. Then the app context can pass in the recorder runner from the tool-window set without the form needing to know about the recorder window type.

The click handler first checks that a runner exists, then asks Admitted(MainEntry::Recorder) before calling it. This reuses the existing refusal path, so a recorder blocked by another owner of the line shows the same "refused" message as SET PC. I'd rather not have the form open the port itself or consult the arbiter directly. Admission is already centralised, and the test expects the port owner to remain free after the recorder window closes.

The recorder talks through ComPort1, so that port needs a trigger handler. I'll give the form a Port1Router member built from State.Settings and expose it through Port1() so the tool links can share it. The handler on ComPort1 is installed in the constructor with SetOnTrigger. On TriggerAvailMsg it reads exactly Data bytes with GetChar and passes them to the router's Received. On TriggerTimerMsg it passes the trigger handle to TimerExpired. Any other message yields an empty outcome, so no timers are set.

The router's outcome then goes back to the port. Each timer setting with a nonzero handle is applied with SetTimerTrigger, enabled only when Ticks is above zero. A zero tick count therefore switches that timer off. After that, Deliver hands the outcome onward. I'll wrap the whole handler in a catch of std::exception that calls ShowPortError with the port's ComNumber, so a failed read or timer call turns into a message rather than escaping through the port's callback. That means including exception, port_error.h and the trigger constants header.

For tests, the main-window table should now show RECODER1 and ToolButton3 as enabled. The refusal test should cover both recorder entries while the monitor holds the line. With the line free, triggering ToolButton3 should open exactly one modal TPRecord window titled "Temperature Controller Recorder Program", and the arbiter should report OwnerFree afterwards. The router's handling of received bytes and timer expiry probably deserves its own tests alongside the router, and they still need a look.